The search sources do not follow one consistent formatting style. Some short functions sit on a single line while similar ones span several. Some lines run long. Test files put their own header before the system includes. The code should be reformatted to one uniform layout so that reviews stay readable and diffs contain only real changes.

In this file, IsNegated and CSearchEngine::ClearTerms are written as one-line bodies, while most other functions already use the multi-line brace style. Other search and core files have the same mix: Byte, IsWordStart, IsWordChar, the fold-table getters, a long PartMatchesAt declaration, and a long operator-pair loop in ValidateExpression. The tests also list the header under test before gtest. None of this is a bug. It is drift that a formatter pass should remove.

I am applying the formatter settings everywhere instead of hand-editing, because that keeps the result reproducible. The formatter will never put a function body on the same line as its signature, it wraps at the configured column, and it sorts the includes within their blocks. The rule for this file is that only whitespace and line breaks change. Behaviour stays the same: the size check in IsNegated, the kNot prefix test and the clear() call all remain as they are. The existing tests should pass unchanged, and no new test is needed.